This file's layout doesn't match the formatting convention that the rest of the codebase is being brought onto. A one-statement `if` body goes on its own line, and the nested `files.push_back` calls that build the example files in `ExampleFiles()` are wrapped in a hand-made way. The formatter lays these out differently. As a result, every formatting check or formatter run on this file shows churn that has nothing to do with real edits.

I want the file laid out the way the project's formatter emits it. Behaviour and the bytes of every example file must stay exactly the same.

This file builds example calculator files for tests. `Ti85Header` assembles a header and pads it to 12 bytes with spaces when `pad` is set. `ExampleFiles()` pushes a series of named images built by `files::BuildTi8xFile`, `files::BuildTi89SingleFile` and `files::BuildTi89GroupFile`. The logic is fine. The problem is purely layout.

The single-statement `if (pad)` is split across two lines, while the other files being reformatted together collapse such bodies onto the `if` line. Examples are `if (!table) return;` and `if (!isGroup) continue;`. That points to a formatter setting that allows short ifs on one line. The long `push_back` calls are also indented against the opening brace of the aggregate in a way the formatter would not choose. With the column limit in effect, it prefers to break right after `files.push_back(` and indent the brace-initializer by a continuation. The lines in the other files appear to wrap near 100 columns, so that is probably the limit, though I should confirm it against the project's formatter config rather than assume it.

Rather than hand-tune each call, I'll run the formatter over the file and accept its output. Hand-tuning just drifts again. I'll also deliberately not restructure `ExampleFiles()`, for example by hoisting headers into named locals to shorten the calls. That would change more than formatting and mix intent into a mechanical cleanup.

Where the formatter already agrees with the current text, it should leave the text alone. I expect the `Backup.86B` call to stay put, so I won't force a change there. The GROUP.89G call goes the other way: the formatter puts `"GROUP.89G", files::BuildTi89GroupFile(` on the first line and re-indents the arguments beneath it. That's fine as long as nothing but whitespace and line breaks moves.

Things to double-check:
- The hex literals, the names ("ABC", "A", "B", "P", "main\\abc", "prog\\c") and the byte lists like `{'A', 'B', 'C'}` and `{0x5D, 0x00}` must be untouched. A misplaced brace while reflowing nested initializers would silently change which entries belong to which file.
- The comment `// Disp "HI"` must stay attached to the `ti83Program` line.
- The other files in the same sweep have similar string-literal concatenations, such as the split `Ti89Letters` initializer. Those are fine because adjacent literals concatenate identically.
- Whitespace-only output should be verified by diffing with whitespace ignored, or by compiling and comparing.

For testing, nothing new is needed. The existing tests that consume `ExampleFiles()` should pass unchanged, since every built image must be byte-identical. It would be worth making sure something asserts on the exact images, for example a round-trip read and rebuild, or a comparison against expected sizes. Then an accidental initializer change would be caught instead of merely compiling. A formatter check in CI, if the project has one, should come back clean on this file afterwards.